The vltGraphButton test that checks input is passed on through the container has grown beyond its purpose. Besides checking that events arrive with their arguments as the container prints them, it also checks the focus events and rejects answers that try to change arguments passed by value. Those concerns belong with the highlight tests and the by-reference tests. When they live in two places, one behaviour change breaks two tests for the same reason. This test should cover only event forwarding and printed arguments, and it should say so.

InputPassedOnThroughTheContainer is a table of cases. Each case fires something on the g surface or answers something on g, then compares the container's output lines against expected JSON, most of it built with the event helper. Most of the cases are about forwarding: mouse moves, drags and data transfers, paint and resize. Two cases stand apart. The "focus" case fires GotFocus, EnterFocus, LostFocus and ExitFocus and expects vltGotFocus, EnterFocus, vltLostFocus and ExitFocus back. The other case answers AccessKeyPress KeyAscii=1 and vltDragDrop Source=1 and expects syntax errors saying those arguments are passed by value.

Focus handling is bound up with the highlight behaviour. By-value versus by-reference arguments is its own rule about what an answer may change. Checking either one here adds a second place that fails whenever that behaviour moves. I'm dropping both cases and adding a comment above the test. The comment says this test covers events with their arguments as the container prints them, and that focus events and by-value arguments belong to the highlight and by-reference tests. I could keep the cases and just relabel them, but the duplication would still be there, and the comment gives the next reader the scope.

Before I delete anything, I need to confirm that the highlight tests cover all four focus events, including the vlt-prefixed names, and that the by-reference tests cover both by-value syntax messages. Those are the AccessKeyPress KeyAscii message and the vltDragDrop Source message. If either check is missing there, I move it rather than lose it. The remaining cases, the loop and SCOPED_TRACE stay as they are, so the test should still pass case by case.